In the unpriced-lines dialog, numbers in both tables are left-aligned like text. This makes quantities and amounts hard to compare down a column. Numeric columns should be right-aligned so digits line up. The layout should also fit its content better.

Today `numberCell` has two overloads, one for `long long` and one for `double`. Both call `cell` with the formatted string and the raw value. `cell` sets no alignment, so numbers inherit the default left alignment. Every place that builds numeric cells goes through these two overloads. Fixing them therefore fixes every numeric column in both models without touching the model builders. I will add a small helper that sets `Qt::AlignRight | Qt::AlignVCenter` on the item and returns it, and wrap both overloads with it. `textCell` stays left-aligned. The raw value stays in the item, so sorting by value is unaffected.

Alongside this, the dialog's table setup changes. Word wrap is turned off and rows get a fixed height. The counts table is sized exactly to its rows and aligned left. The lines table is resized after sorting is enabled, so the sort indicator fits. A test should check that an item from either overload reports right/vcenter alignment, and that text cells do not.